If the serial device disappears while a controller search is running (an adapter is pulled, or the simulator on the other end of a pseudo-terminal exits), the failure should be handled cleanly. The search should stop by itself and the dialog should show the fault once. There should be no stray application-level error report on top of that, and no "Search Completed" text. The port should end up closed and no module should be left marked active. Once the device is back, a new search from the same dialog should find the controller again without restarting the program.

The scan tests drive a real `TComPort` over a pseudo-terminal. A `SetupLink` sits on top of it, and `ScanEngine` works through presets and reports to a recording view. Each test wires `port.OnTrigger` to `RouteSetupTrigger`, which today also takes the session state and link settings. The routing is being narrowed so the setup link carries what it needs for an exchange, so the call becomes `RouteSetupTrigger(link, message, argument)`. The existing fixture helper and the new test both need that form. Nothing covers losing the device partway through a long search. That is the case where a settings change or a write runs into a vanished line, and the loss can be noticed both by the caller and through the port's line-lost path. The likely result is two reports, or a search that never ends.

I want the new test to reproduce this end to end rather than rely only on the port-level tests. It starts a search with empty presets, which would otherwise run for hours. It waits until `ProbesDone()` reaches at least 20, so the engine is really mid-run. Then it terminates the simulator and waits for it to finish. The checks that follow are these:
- `Searching()` must turn false within the wait.
- After a further 300 ms pause, so late notifications have a chance to arrive, `FaultText` is set and `EndText` stays empty.
- The error reporter installed with `SetErrorReporter` has collected nothing. Its contents are joined into the failure message to make a double report visible.
- `port.Open()` is false and `SessionState.ActiveModule` is `ModuleNone`.

The engine lives in its own scope, so its teardown also runs against a closed port. The reporter is then cleared.

The second half checks that the dialog is still usable. The dead simulator probably leaves its link path behind. I remove it with `QFile::remove`, which is why `<QFile>` is included. Then I restart the simulator on the same `ports/COM1` link with one ASCII controller at 9600, 7 data bits, even parity, 1 stop bit. Before scanning I wait for the link to exist, because otherwise the port would open a missing path. I reset `View` to a fresh `RecordingView` and run a narrow scan with presets {16, 0, 1, 0, 0, 0}, expecting exactly {5}.

The wait limits are generous (30 s, 10 s, 5 s) because this is a real process and pty, and a tight limit would make the test flaky. The test pins only what can be observed: a fault in the view, nothing through the reporter, a closed port, no active module, and a working search afterwards. It does not pin which layer notices the loss first.